The browse test fixture's fake session only knows its fixed answers: `page` or `cellsPage` for page reads, `updateAffected` for UPDATEs, one row or `insertError` for INSERTs. A test that needs some other answer for a particular statement has no way to give one. Examples are a failing page read for the error alert, or a special reply to a delete. The view tests need to answer specific queries their own way and keep the shared defaults for the rest.

Right now the responder installed in the fixture's setup matches each statement against a fixed chain. Page SELECTs on "cells" return `cellsPage`, other page SELECTs return `page`, and the UPDATE and INSERT branches use `updateAffected` and `insertError`. Data members can tune those answers. A new kind of answer would mean adding one more member and one more branch for each case, and the fixture would grow with every test. I'd rather give each test a hook that is asked before anything else. I'll make it a std::function that takes the sql and the SQLParameters and returns std::optional<QueryResult>. Returning nullopt falls through to the usual chain, so a test can override one statement and leave the others alone.

An unset function has to count as "no override", so I check it before calling. The lambda must now name its parameters argument so it can pass it on. The header comment should mention that a test may answer first. A test should show that a hook answer wins over `page`. It should also show that a nullopt from the hook, or leaving the hook unset, still gives the default answers.